The test suite only builds and passes on POSIX systems. It depends on POSIX headers and calls such as mkdir, and it expects POSIX error text. The console also targets Windows, so the same tests should build and pass there. That way the Windows build gets the same checks as the Linux one.

In this file, the port-table test makes a directory named Serial.cfg with ::mkdir from sys/stat.h. The directory stands in for a config file that cannot be opened, so loading falls back to defaults and saving fails without a message. That call and header are POSIX-only. I'll switch to std::filesystem::create_directory, which is portable. Since it returns whether it created the directory, ASSERT_TRUE fits it better than comparing to zero. I drop the sys/stat.h include and add filesystem.

The missing-port test checks the first message exactly, and that message begins with the system's own error text. On Linux it reads "No such file or directory". On Windows the system describes the error in its own words and line endings, so the expected string has to depend on the platform: "File not found.\r\n\n Serial Port -> COM7" on Windows. I prefer pinning the real text under a _WIN32 guard over loosening it to a substring match, because the exact text still checks how the message is assembled.

The other test files and the scratch-directory helper need the same portable treatment.